When a download of attendance records is not whole, the memo's "未完成" line gives one count under "读取成功". That count is what was stored. It hides how many records actually came when some arrived twice or the database refused rows. Only one reason is ever given, even when several apply, for example a terminal that sends more than it announced and also repeats records. The wanted outcome is a line that labels the announced, received and stored counts separately. Each reason that applies should get its own line, with clearer wording for "fewer than announced". Operators need to see what really happened.

Today the failed-download memo starts with Failed, then Incomplete(total, read), then one reason line. Incomplete shows the terminal's total under "记录总数" and a single number under "读取成功". Across these tests that number is what ended up stored. It is 97 when 100 came with 3 repeats, and 25 or 0 when the database refused a batch. How many records the terminal actually sent never appears. The reason line is exactly one of ShortRead, TooMany, RepeatedBatch, CameTwice and the like.

The cause is in the read loop. Its TReadEnd folds every outcome into one end state: Complete, Short, TooMany, CameTwice and so on. Once TooMany is chosen, the fact that records also repeated has nowhere to go. The same holds for a terminal that answers ten records a batch and also slides by one. Extending the enum with combined states would multiply cases. Instead I'll have the loop record only how it ended. Asked means every batch of the count was requested. Empty means an empty batch came under the count. The reasons then come from the counts, through Whole, TooMany, Fewer and MarksBeforeRepeat on TRead. Each reason that holds writes its own line.

The Incomplete line becomes "不完整" with three labelled counts: 终端声明, 收到 and 已保存. The stored count defaults to the received one, so cases where nothing was lost keep a two-argument call. NewCameTwice(total, read, repeats, marked) now passes read + repeats as received and read as stored. ShortRead is replaced by Fewer, built on FewerText. Fewer only holds when every batch was asked for and fewer came. That separates it from an empty batch under the count. I'm adding a SentTwice line for repeats that sit beside another reason, such as TooMany. That case marks nothing, so the NewCameTwice wording about marking would be wrong there.

The edge cases need care. First, 90 announced, 100 sent, slid by one. That gives received 100, stored 97 and 3 repeats. The lines are TooMany and SentTwice(3), and nothing is marked, because MarksBeforeRepeat is false whenever TooMany holds. Second, ten a batch with a one-record slide. That gives announced 100, received 40 and stored 37. The lines are Fewer and then NewCameTwice(3, 10), since marking before the first repeat still applies. Third, a refused row. Received is 50, and stored is 25 on SQLite or 0 on other engines. Fourth, a full disk with automatic deletion. It gives received 100 and stored 0. The every-record-with-automatic-deletion cases now read Incomplete(100, 100, 97) or (100, 100, 94).

Other places follow. The fault-matrix test's last-line expectation moves from ShortRead to Fewer. A monitoring test probably needs to check that a terminal no pass can settle says why once. It should speak again only when the reasons change, after a whole read, or when monitoring restarts. LogUnreadableCount leaves this spot and probably needs a new home, which still needs a look.

The tests should pin down the exact three-count text. They should also pin down both combined cases with every reason line in order, the stored-versus-received split for database refusals and full disks, and marked counts of 0 and 10 on the terminal where the tests expect them.